The code for putting a traffic count into a project file does not match the project's formatting style. Several lines run past the column limit. Some long expressions are wrapped by hand, and others that would fit in fewer lines are still split. In one test file the includes are out of order, and the trailing comments in the request struct and in a test are misaligned. The wanted outcome is code that looks as if the project's formatter produced it, with no change in behaviour, so that later changes stay clean and the format check passes.

This file has three places that break the formatter's layout. GelijkZonderHoofdletters compares with a lambda on one line that runs past the limit. In TellingInProject, the ternary that picks between KolommenUitTekst and a variant built from AutomatischeIndeling breaks before its colon and inside the variant's constructor call. The formatter wants it to break before the question mark and the colon. The range-for over the Harders, Brilon and Slop pairs breaks its braced list after the first pair. The fix is to reflow these the way the formatter does. That means breaking after the comma in the equal call, putting each ternary branch on its own continuation line, and moving the whole initializer list below the loop header. I won't rename anything or restructure the logic, for example by pulling the module pairs into a named array. Both would be reasonable, but they go beyond a pure formatting pass and would be harder to review.

The same pass has to cover the nearby files, or the check still fails. That means the comment alignment in TellingVerzoek, the include order (fstream before functional) and long assertions in the tests, several wrapped calls in TTellingForm, and the ternary in PaeFactorUitTekst. None of these touch tokens, only whitespace and line breaks.

No new test is needed. The existing TellingInProject tests should pass unchanged. That includes the exact JSON line with its Modules array in the order Harders, Brilon and the error-message table, which confirms the reflowed loop still emits the modules in the same order.